The USB adapter has no way to answer requests that only it knows how to serve. Every query and set goes straight to the shared core handlers. Every information message from the card goes to the core's generic handling, including messages that belong to requests the USB side has in flight. Halting an adapter also never tells the card to disable its port. Shutdown does send a disable, but it does so directly, apart from any common path. The USB adapter should serve its own identifiers, claim the information messages that answer them, keep those requests timed, and disable the port consistently on both halt and shutdown.

Today QueryInformationWaiting and SetInformation call core::query_information and core::set_information with nothing USB-specific. In completion_timer, any inbox message that is not a frame goes to core::information_received. usb_tick runs the transport tick, notice_removal and the core one-second timer, and nothing else. Shutdown sends core::cmd::kDisable with kTimeoutDisable straight through a.transport->command, without waiting. halt_adapter sets quiesced, stops frames and marks the link down, but never asks the card to disable its port. So any request the USB transport wants to handle itself, probably scan-style requests whose answers come back as information messages, has nowhere to go.

The core now accepts an optional TransportRequests pointer, and that pointer is asked before the standard and private handlers. I will pass transport_requests() from both entry points. I could add USB cases to query_standard or set_private instead, but that would put transport knowledge into shared code. The hook keeps the core generic and defaults to nullptr, so other callers keep their behaviour. The set path is reached from a query that nobody answered through serve_set, which now takes the transport too. That means a USB set handler is also consulted in that fallback.

Incoming information should first go to take_scan_information. Only if that declines the message does it reach core::information_received, so unrelated information still arrives as before. Requests awaiting an answer need a clock, so requests_tick runs in usb_tick before the core's one-second timer, probably to expire replies that never come. For disabling, I want one helper, port_disable, with a flag that says whether to wait. Shutdown passes false, keeping the "told, not waited for" behaviour. halt_adapter passes true, but only when a.controller exists and the device is not gone. A halt after surprise removal, or one that comes before initialise got a controller, must not try to talk to the card. Shutdown calls port_disable without its own transport check. I still need to confirm that the helper copes with a missing transport, since the old code guarded it.

Tests should pin down these points. A transport query answer wins over the standard one. A nullopt answer falls through to the core unchanged, and the same holds for sets, including the query-to-set fallback. A nullptr transport behaves exactly as before. Information messages that the scan handler declines still reach information_received. Halting a removed device or a controller-less adapter issues no disable. Shutdown still sends a disable without waiting.